Opening the song library is slower than it should be, and it gets no faster when the library is opened again in the same session, for example after changing the song order. Every open checks the modification time of every folder and step file by its full path from the working directory. Every open also hands the cached head of each unchanged song's step file to the step-file reader again, even when that was already done earlier in the run. Reopening should cost only what actually changed, and change detection should keep working as it does now.

Today `OpenSongLibrary` lists `Music` and walks each top folder. For every folder it visits, `VisitFolder` compares the folder's modification time, and the step file's time when there is one, against the record. `ModifiedAt` runs `stat` on paths such as `Music/<pack>/<song>/...`, so the kernel resolves `Music` again on every call, across thousands of calls. If a record is unchanged, `VisitFolder` calls `KeepStepHead` on every open. A record that was loaded from the cache file needs that once per process. After the first hand-off, repeating it on each reopen is wasted work.

For the path cost, I will hold `Music` open as a directory descriptor for the length of the walk. `ModifiedAt` will then use `fstatat` relative to it, dropping the `Music/` prefix. Outside the walk the descriptor is `AT_FDCWD`, and paths not under `Music/` pass through whole, so callers elsewhere see no change. If opening `Music` fails, I fall back to `AT_FDCWD`, and behaviour is exactly today's. After the listing I close the descriptor and reset it, so nothing later resolves against a stale handle. I will use `O_CLOEXEC` so that no program the process executes inherits it. If `ListFolder` or the walk can throw, the descriptor would leak, so that still needs a look.

For the head, each record gets a per-run flag that is false when the record is created or loaded. `VisitFolder` hands the head over only when the flag is false, and then sets it. This applies whether or not the record was just reread. I still need to check what `ReadFolderRecord` does with `r.head`. It might already hand the head to the reader, which would make a second hand-off redundant. A record reread on a later open should not keep a stale head in the reader just because its flag is already set. I could key the hand-off off a stored time or clear the flag on reread. But the flag is the smallest fix, and it leaves `same` to mean only whether the record is current.

A test should open the library twice without touching the disk and confirm the step-file reader gets each head once. It should then touch a step file, reopen, and confirm the change is detected and the record reread. Running with no `Music` folder should list nothing and raise no errors. After `OpenSongLibrary` returns, `ModifiedAt` must still resolve `Music/...` paths correctly from the working directory.